The two-level name image helper that tests use to write overlay files has grown untidy. The bytes-per-row formula is written twice, once in the constructor and once in a public accessor. Its public surface also carries members that the tests probably no longer need, and some comments are wordier than they need to be. I want a leaner helper that computes the row width in one place and exposes only what the tests call. The file it writes must stay byte for byte the same.

Right now the constructor sizes `bytes_` as 5 header bytes plus `(width_px + 7) / 8` rows' worth times the height, with a `size_t` cast. `RowBytes()` repeats that same `(width_px_ + 7) / 8`, and `Ink` and `Inked` use it to address pixels. `RowBytes()` is public, as is a const overload of `Bytes()`. I plan to size the buffer through `RowBytes()` so the formula lives once, make `RowBytes()` private, and drop the const `Bytes()`. First I still need to check the rest of the project to confirm no test calls either of those from outside. I'll also shorten the comments and drop stray blank lines.

Calling a member function from the initializer list is only sound because of declaration order. `width_px_` is declared before `bytes_`, so it is already set when `bytes_` is built. I'll keep the fields in that order, since reordering them would quietly read an uninitialized width. The size expression becomes `int` arithmetic before it converts, where the old code cast to `size_t`. For the small images these tests make, that cannot overflow. Behaviour must not move: the same five header bytes (width and height split by 100, then 2), the same MSB-first bit packing, and the same total length. The existing tests that write and read these images are what should confirm the output is unchanged.